Measuring a frame's subject currently takes several separate steps: alpha check, largest person component, luma quantiles, then box and head. Any caller has to repeat that sequence and its thresholds. I want one header-level call that returns everything except the face, so callers stay consistent.

Today the header exposes the pieces separately. There is largestPersonComponent, lumaQuantiles and personBoxAndHead. Each caller probably also applies the person and alpha thresholds itself. That means the thresholds, the order of calls and the rule that box and head are only computed when a person is present all live at every call site. A second caller could easily drift, for example by computing the box for a component that is too small. I'll declare measureFrame to return a SubjectInfo. It takes mask, rgb, dimensions, the transparent pixel count, and the reusable labels and stack buffers. Those buffers are passed in rather than allocated, as they are for largestPersonComponent.

The implementation derives personMin and the alpha minimum from the pixel count. It sets inputHasAlpha from transparentCount exceeding that minimum and hasPerson from the component count exceeding personMin. It always fills the luma quantiles. It calls personBoxAndHead only when there is a person, so box and head keep SubjectInfo's defaults otherwise. Existing callers probably should switch to it; that still needs a look. Tests should pin the strict threshold boundaries and check that box and head stay at their defaults when no person is found.